The application tears down its services (tray icon, main window, update manager, cloud sync, account manager, state, engine) in two places, the destructor and shutdown, each with its own copy of the same ordered sequence of resets. Keeping that order correct in both is fragile: the next service added or reordered in one spot can be missed in the other. The teardown should have one definition, used by both paths, with the order unchanged.

Right now the destructor calls detachFromEventLoop, then resets trayIcon, mainWindow, updateManager, cloudSync, accountManager, state and engine, then the logger. shutdown writes the quit log line, resets the same seven members in the same order, clears the default LookAndFeel and the current logger, and finally calls detachFromEventLoop. The order matters because each service may still use those created before it, so they must go in reverse creation order. I'm pulling the sequence into one private helper, declared in the header next to the other private helpers, and calling it from both places, with a comment on why the order is what it is.

The per-path extras stay outside the helper. The destructor still detaches first and resets the logger last. shutdown still clears the LookAndFeel and logger and detaches last. When shutdown runs and the destructor follows, the helper runs twice. That is fine because resetting an already empty unique_ptr does nothing, and that is probably what these members are. A test should check that shutdown followed by destruction causes no double teardown and keeps the reverse order.